The bench helper that reads a server process's resident and peak memory is being renamed in the shared bench header. This benchmark's main still calls it under its old name, so it will stop building. It needs to use the new name and still print server RSS and peak as before.

This file's main reports writer latency and then reads the server's memory through kantira::bench::processMemory(server.pid()). It prints rssKb and peakKb, then any sample responses that were not 400. The shared bench header and its source are renaming that function to memoryOf. The signature stays the same: it takes a pid_t and returns the same ProcessMemory struct with rssKb (VmRSS) and peakKb (VmHWM). No overload or alias keeps the old name, so every caller has to switch. A compatibility wrapper would just keep two names alive for one helper.

Here the fix is only the call site. The fields, the printf format and the qualification stay as they are. The other bench programs that call the helper (the load runner and the server bench's memory printer and sampler) change with it. I should still grep the project for any other callers of processMemory. Nothing here needs a new test. It is enough that every bench target builds and still prints the same RSS line.